The FormLayoutTest case that checks components and properties have the right shapes does not compile with clang 14, the compiler emscripten uses. So the layout tests cannot be built for the web shell. The test should build there and check the same three cases as before.

The test loops over ShapeCase rows with a structured binding, `const auto& [text, message]`, and then uses `text` inside the lambda passed to EXPECT_THAT. C++17 forbids lambdas from capturing structured bindings. C++20 allows it, but clang 14 still rejects it, so the `[&]` capture of `text` fails when the test is built with emscripten. The web shell now has its own layout reading, with a LayoutReader that calls FormLayout::read. That probably makes building these tests under emscripten more important.

The simplest fix is to bind the whole row as `const ShapeCase& row` and use `row.text` and `row.message`. Copying `text` into a local before the lambda would also work, but that adds a line, so I prefer the single loop variable. I'll leave a short comment saying why it isn't a structured binding, so nobody reverts it. The three inputs, the expected "Error reading Form1: " prefix and the EReadError check stay exactly the same.